The file-system sources each define their own closer and owning handle for directory streams, and they take descriptor helpers from a header that is named after the file-system code alone. The log and the process runner use those helpers too. We want one shared set of POSIX helpers that every user includes, so the duplicates go away.

This file currently takes Descriptor from fs_posix and keeps a private DirectoryCloser plus a DirectoryStream alias built on std::unique_ptr. The deletion source has its own near-identical DirectoryCloser, and the process runner and the path code also include fs_posix. So the same owned-DIR wrapper is written twice, and a header named for the file system is really general POSIX plumbing. I am moving Descriptor, the directory stream, errorText and the read/write helpers into a posix namespace in posix.hpp. Here that means switching the include and replacing the local struct with using posix::Descriptor and using posix::DirectoryStream. That keeps the existing unqualified names, so the rest of the file should compile unchanged.

<memory> is no longer needed in this file because the alias now lives in the shared header. Anything else here still qualified with fs_posix:: needs a look. The other includers need the same rename. A test should confirm that directory walking and descriptor closing behave as before.